The service already watches the boxes that send traps and raises "trap path broken" or "box unreachable" when one goes silent. The control tool, korvanectl, has no way to see or change any of this. An operator cannot list the boxes the service has learned, with their last trap, gaps, silence limit and last poll. An administrator cannot set a box's allowed silence or web port, add a box that has not sent a trap yet, or forget one. The tool should offer a listing open to anyone, with a JSON form, and a command that changes boxes for administrators only.

The command table in TCtlCommand::All holds a fixed array of 19 entries. Each entry carries a name, minimum and maximum argument counts, the allowed flags, the role it needs, its help text and a handler. Mutes already follow a listing-plus-action pattern: "mutes" with --json is open to kNone, and "mute" and "unmute" need kOperator. The service protocol has dcBoxList, dcBoxSet and dcBoxForget, but no command in the tool uses them. That is the whole gap.

I add two entries in the same shape. "boxes" takes no arguments, only --json, needs kNone, and calls T::BoxList. "box" takes exactly one PATTERN, accepts --silence, --web-port and --forget, needs kAdmin, and calls T::Box. The array size goes to 21, because the literal count must match the entries. I could have split forget into its own command the way mute and unmute are split. A single "box" command with --forget fits better, because both forms address boxes by the same pattern and both map to administrator-only codes.

The listing opens to anyone. On the service side, dcBoxList leaves the permission table, and its protocol comment stops saying a logged-in connection only. Both then match what I want, so "boxes" at kNone agrees with the service. dcBoxSet and dcBoxForget stay at roAdministrator. The help text explains the silence rules. --silence takes a duration of at least 60s, or off, or default, which brings back TrapSilence. --web-port 0 means the port a rule names for the address, else 80. An address that names no box adds one, watched from now. The handlers BoxList and Box still need writing. They must parse durations the way --for does for mute, reject silence under 60s, and reject --forget combined with --silence or --web-port, as the second usage line implies.

Tests should check that "boxes" works without the login and prints a JSON array with --json. They should check that "box" refuses a caller below administrator, and that it requires exactly one pattern. Other cases: --silence 30s is rejected, off and default are accepted, --forget with other flags errors, and "help box" prints kBoxHelp.